Folders and search results reach the file list and the files view as raw JSON objects. Each consumer re-parses names and ids, wrapping the reads in try/catch and quietly dropping folders without an id. Folder data should instead arrive already typed and validated, so views read it directly and consistently.

Right now FileListModel exposes RealtimeService::Object through a `using Object` alias, and `_filteredFolders` returns a vector of those. The model's source file has helpers, folderTitle and folderIdOf, that read "name" and "id" with json::optText and json::optInt. `_buildRows` skips any folder whose id is missing. `_searchRows` branches on a "type" string and wraps FileLockState::fromMap in a try/catch. FilesView carries its own folderName/folderId copies and falls back to -1 for the breadcrumb id. The service side already builds chains and listings through the JSON helpers. It makes sense to parse once, at the service boundary, into a RemoteFolder with id, parentId and displayName(), and a SearchResult with a kind, rather than add another shared JSON helper that every view would still have to call.

In this header, I drop the Object alias and change `_filteredFolders` to return std::vector<RemoteFolder>. The header probably needs to include whatever declares RemoteFolder. In the model's source, the filter matches on displayName(), folder rows use folder.id directly, and search folders use the result's kind. A test should pin down filter matching by displayName, folder row ids, and that search folders and files map to the right RowKind.